The codec test file has its own private UTF-16 to UTF-8 reference converter, which it uses to build expected bytes for the randomized round-trip test. Other tests need the same reference conversion, and keeping a separate copy in each test file invites the copies to drift apart. That would quietly weaken the checks they back. I want one shared reference conversion in the test support code, and I want this test to use it. The randomized round-trip test should keep checking exactly what it checks now.

Right now the codec tests define a file-local helper, ReferenceUtf8, in an anonymous namespace. It walks the UTF-16 string one unit at a time. When it meets a high surrogate in 0xD800–0xDBFF, it combines that unit with the next one into a code point. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The randomized test MatchesAPlainConverterOnRandomMixedTexts uses this helper for its expected bytes. It then asserts both that Codec::Decode of those bytes gives back the text and that Codec::Encode of the text gives the bytes, with the default encoding from Codec::Resolve("").

The reference belongs in shared test support, probably a TestText helper under support/. Other test files can then include it rather than duplicate it. I'll move the function there as TestText::ToUtf8, delete the local copy, add the include, and switch the one call site. I'd rather not keep the local version and forward to the shared one, because that just leaves two names for the same thing. The shared version needs the same behaviour: same surrogate handling and same byte boundaries, so this test's expectations don't change. The local helper assumes well-formed input, since it reads Text[++i] after a high surrogate without checking bounds or that the next unit is a low surrogate. The random texts here are built from fixed pieces, so they are probably always well formed. The shared version may deserve a guard, though, or at least a comment, now that other callers will use it.

Beyond building, nothing else in this file should need to change. The existing randomized round trip stays the test that pins the behaviour. If the shared helper grows a guard for lone surrogates, a small direct test of ToUtf8 on a few known code points in each byte-length range would be worth adding next to it.